On a serial line that cannot report its modem lines, such as a pseudo-terminal or an adapter without CTS/DSR, the link gives up its connect probes and never tries again. An instrument that is switched on later is never found. After a pause the probes should start over on their own, and the no-response alarm should be raised only once.

Today TickConnecting gives up after its retries: it sets the link Off and emits the 5405 alarm. The only thing that starts probing again is HandleLinesChanged, when CTS or DSR rises. QVComm::readLines forces both lines up when the transport reports them unknown, so on such a line they read as up from the moment the port opens and never change. Nothing ever wakes the link again. I want QVComm to remember whether the last poll knew the lines, and to expose that. When probes are given up on a non-infrared line with unknown lines, I arm a countdown. I also add an Off tick handler that moves back to Connecting once the countdown reaches zero, but only if the port is open.

I'm not using a blanket periodic retry, because lines that really are reported should keep waiting for a rise. The alarm goes out once per run of given-up probing. The flag marking a repeated round is cleared on connect and on a line change, and a line change also clears the countdown. Tests should pin down both cases. With lines unknown, probes go out at 1, 13 and 25, then at 88, 100 and 112, with a single alarm, and a later power-on connects. With lines reported, no probe goes out after 25.